The test suite checks some behaviours more than once. In the HTML search tests, one case only repeats what the subdirectory-list tests already pin down about growing past the first allocation. It adds run time and upkeep without adding coverage. Trim such duplicates, keeping each behaviour covered once where it belongs.

The HTML search fixture has a test named TreeLargerThanTheFirstAllocationIsSearchedWhole. It calls RunHtmlSearch on top + "*.html" with an argument of 4, probably the first allocation size. It then checks that there is no subdirectoryOverflow, that four files were searched and that there were three hits. What it really exercises is the subdirectory list growing past a small first allocation. The subdirectory growth table already covers that in FirstAllocationOfFourBytesGrows and FirstAllocationOfNothingGrows, and the reached-ceiling cases cover overflow. The HTML-specific behaviour, titles, links and the link limit, is tested by its neighbours. So I am dropping this test rather than reshaping it.

This belongs to a wider pruning of near-duplicate tests in other suites. Some go, some are merged into a loop under SCOPED_TRACE, and shared helpers such as a directory-name lister move into test utilities. Here nothing else in the file depends on the removed test, and the fixture members it used stay in use by the remaining tests. What has to remain pinned is growth and overflow, in the subdirectory tests.